When the device management server returns an incomplete configuration, the DMS settings sync can leave a sensor half-configured. One case is a reply with the permission key but no calibration values, or with one of them null. The new permission key gets written, then the sync fails, and the sensor keeps its old calibration. Nobody configured that combination. The sync should check everything it will write before it touches the sensor. A configuration that lacks any of those values, or holds null for one, should fail with the usual "DMS reply without ..." error and leave the sensor exactly as it was.

Today `sync_dms_settings` writes "rkey" to "/perm/settings" straight away and waits for the answer. Only after that does it look up "algorithm" and its S0, S1, T0offset and T1offset through `member`. If any of these is missing, `member` throws LookupError, but the permission key is already on the sensor. There is a second gap: `member` only checks that the key exists, so a null value passes and gets sent to the sensor as null. The fix is to split the function into a check phase and a write phase. I will build the permission object, the calibration object and the optional NIST-offset object first. Only then do I issue the three updates in their current order.

I am not going to add rollback of earlier writes. It would need reading the old values back, and the first missing value already shows up before anything is written. For the values the sync writes, a small helper will call `member` and then throw the same LookupError text when the value is null. That way a null reads as missing. "algorithm" itself stays a plain `member` lookup. T_NIST_offset stays optional: if it is absent, nothing goes to "/cbtap1/settings". I keep it in a `std::optional<qfa::Json>`, so I need `<optional>`. A write the sensor refuses still leaves the earlier writes in place, so the header comment should say that, together with the new "nothing written" promise for missing values.

The test should spoil a known-good config one way at a time: no algorithm, no S1, no T1offset, a null T0offset, no rkey. For each case it should assert the exact error text. It should also assert that "/perm", "/cbta/settings" and "/cbtap1/settings" read the same before and after the sync.